Sublattice phases are declared with a separate "PHASE NAME = (A,B)1 ..." line, while every other phase in the sheet is written as "GNAME = expression". Users want to declare a sublattice phase as "GNAME = (A,B)1 (A,B,VA)2 ...", in the same form as other phases. Sheets that compiled before must keep compiling unchanged.

Today SublatticeDeclarations::Take recognises a declaration only when the upper-cased line starts with "PHASE" and has "=(" right after the first '='. The name is whatever sits between those. I want the G prefix instead, but a G line is also an ordinary expression phase. So the test must be strict enough that no line that compiled as an expression before is taken for a declaration. The rule I will use: G, then a valid name, then "=(", then comma-separated names, then a closing bracket followed at once by a digit or a point. In an expression a bracket holds commas only as function arguments, and a closing bracket is never followed by a number, so this form cannot clash. Taking every "G...=(" line would swallow expressions like "GP=(1+T)*2".

A subtle edge case is "(A,B)" with nothing after the bracket. It no longer counts as a declaration, so the site-count test case becomes "(A,B)1 (A,B)". Several messages named the PHASE line: the undeclared-parameter error in Build, and the clash in PhaseSheet::AddSublatticePhases. I will reword both, along with the comments in the header, in the phase sheet header and at PhaseSheet::Compile. The tests switch every "PHASE X =" to "GX =". They should check that "GP = 1" together with "GP = (A,B)1" still reports the duplicate as one declared on sublattices and one by an expression.